When Bob locks housing, cover and gasket, and he already has the latest gasket locally but no housing, the lock command should plan to check out only the housing. Today the test proves which locks are taken but not which files get fetched. Wasted or missing downloads would go unnoticed.

The LocksAgainstService test has Bob lock housing, cover and gasket. It asserts that the lock result reports "Housing=true" and "Gasket=true" and that one message box reports the other user's lock. It never looks at what the command intends to download. So a regression that re-fetches a file Bob already has up to date, or skips one he lacks, would still pass. I want to pin that down by arranging the local folder deliberately. Before logging in as bob, I copy the sample Gasket.prt from the service's sample files into m_folder and leave no housing there.

Then, after LockUnlock, I ask the command for GetObjListOfTopLevelRFAFilesBeingCheckedOut. I assert that it holds exactly one entry and that its name, converted with Utf8, is "Housing". Cover is locked by the other user, so it should not appear. Gasket is locked, but Bob's copy is current, so it should not be fetched either. I use ASSERT_EQ on the size so the index into the list cannot go out of range. The copy only works if the sample Gasket.prt matches the server's latest version. That likely holds, but I still need to check it.